The same helper that strips leading and trailing spaces from a string is copied into several forms and routines. The password form, the settings form, the pupil forms, the file routines and the password-file formatter each carry their own copy, and the numbers code has yet another. These copies can drift apart. The wanted outcome is one shared trimming routine that all of these places use, with no change in behaviour.

In this file, motpasse::enregistrer trims the teacher and manager passwords with a local sansBlancs before checking whether they are empty. sansBlancs strips only the space character, not tabs, and returns an empty string when the text is all spaces. The same body appears as sansBlancs in other forms and in the file routines, as trimBlanks in the passwords formatter, and as trimmed in the numbers code. All of them are identical, so merging them changes nothing at the call sites.

I'll move the numbers-code trimmed into the shared strings header, since it already has the name I want, and delete every local copy. Each caller then includes platform/strings.h and calls platform::trimmed. withoutNegationMark still calls trimmed, so that file needs to include the new header or otherwise still see the function. A test should pin down the behaviour exactly: an all-space input gives an empty string, tabs are left in place, inner spaces survive, and an already-trimmed string comes back unchanged. The empty-password warnings here should still fire for a password made only of spaces.